Deleting an album on the server drops its entry from the album manager's list directly, outside the list's lock. The cover loader works on these records from its own thread, so the removal can race with it. Album deletion should change the list only under the lock that guards it.

Right now DeleteServerAlbum runs std::erase_if straight on albums.albums. The CAlbumMngr mutex lock_ is only taken by Sync while it rebuilds the list. The cover loader reads records from another thread, so this erase can free a CAlbum while that worker still uses it. I could take a lock here in the UI code, but then every caller would need to know about the mutex. I'd rather give the manager a Remove(albumID) that erases under lock_ and returns whether anything was removed. Clear gets the same lock. I also want to expose the lock so the cover loader can find its record again by identifier under it, and for that lock_ has to be mutable. With Remove handling the erase, this file no longer needs <algorithm>.

The rest of DeleteServerAlbum stays as it is: dropping both covers and resetting the current album id. Remove on an id that isn't in the list just returns false. The cover loader itself probably still needs a look, to make sure it takes the lock and keeps no pointer to a record after releasing it. A test should check that Remove returns true once and false on a second call, and that the other albums stay in the list.